The terminal show has two problems. When standard input is not a terminal, it has to open its own terminal input, and that descriptor is never closed when the show ends. On the Linux console, a colour sequence that only xterm-like terminals understand would be printed as visible junk. Both should behave correctly, so the show leaves no stray descriptor and draws cleanly on the console.

The struct that tells the terminal platform where its terminal is currently carries the input and output descriptors, the COLORTERM value and whether to watch signals. That is not enough. When standard input is not a terminal, the caller opens /dev/tty itself and passes that descriptor in. The platform then has no way to know it owns it, so it can never close it. The destructor should close the input only when told to, so I'm adding a closeInput flag that defaults to false. Descriptors the platform did not open, such as stdin, stay untouched.

Separately, the modes now set the default background to black with OSC 11, and the Linux console would print that sequence. The platform needs a linuxConsole flag to turn blackBackground off. The caller that detects the console and opens the tty still needs a look, because it must set both flags. A test should pin two things: the input is closed only when closeInput is set, and no OSC 11 is emitted on the console.